Message boxes decide for themselves whether their text is markup. A refusal that quotes what the operator typed, such as "<b>1.2.3</b> : 숫자가 아닙니다.", shows the typed tag as bold formatting instead of the characters that were entered. Every message box should show its text literally, with the mill's "\r\n" line breaks kept as ordinary line breaks. That way the operator sees exactly what was rejected.

The look-and-feel test currently checks only that each message box fits within 1024×768, that its font is at least 18 pixels and that its buttons meet the touch size. It never checks how the text is rendered. A QMessageBox label defaults to automatic text format, and Qt's rich-text guess switches to markup as soon as the text starts with something tag-like. So any quoted input containing angle brackets probably renders as HTML today. I want the message box code to set the label to plain text explicitly. Escaping the quoted value at each call site would also work, but it would miss the next caller. The test pins the outcome directly: it finds the label by Qt's object name "qt_msgbox_label", requires Qt::PlainText, and requires the label's text to equal the input with "\r\n" replaced by "\n".

Because the messages carry "\r\n", the message box code should normalise those line endings before setting the text, or the comparison fails for the existing rows. I'm adding a "typed markup" row, and the existing rows cover the multi-line confirmation and the saved notice. Separately, the demo database header now lives under demo/, so this test's include has to follow it.